When several worker threads enumerate colourings, two problems show up. Workers that hit the same not-yet-cached canonical form each expand it, which duplicates expensive work. nauty's per-thread work space is also never released when a worker thread exits. The goal is that a form not yet in the cache gets expanded by at most one worker, and that threads give nauty's memory back when they end.

Right now expandEntry only reads the cache. If the form is missing, every worker holding a colouring of that form expands it. Later the writer stores the first value through insert, and the other expansions are thrown away. I want a mark on the form being expanded: IsomorphismCache::claim records the key in a claims_ set under the same unique lock, and returns false when another worker already holds the mark. That worker then returns without expanding, and the writer expands the first colouring of a form itself when no worker did. insert erases the claim, so the set does not keep growing. Claims are only erased by insert, though, so a form whose insert never happens probably keeps its mark; that path needs a look. If allocation fails in claim, I return true so the worker just expands. Duplicated work is a better failure than a lost expansion.

nauty keeps dynamic work space per thread, and I free it when the thread ends. I add a thread_local object beside densenauty whose destructor calls nauty_freedyn, nautil_freedyn and naugraph_freedyn, but only on threads that actually ran densenauty. Tests should check that each form gets exactly one expansion, and that results match a sequential run.